Nothing pins down that electrons on the circuit background cover the same distance on one slow frame as on several short frames of the same total time. The per-frame movement is buried inside rendering, so a regression that cuts a long frame to a single step could go unnoticed. Make the movement testable on its own and guard it with a test.

Today `fxBackCircuit::Render` asks `SimulationSteps()` for a step count and step length when `dt > 0`. It then runs `MoveElectron` that many times per electron before drawing. The splitting is right, but it only runs inside `Render`, which also sets up the display vectors and draws the background and electrons. A test can't reach it without all of that. Testing `MoveElectron` alone would skip the splitting, which is the part worth guarding. So I'll lift that loop into a public `MoveElectrons()`, declared with a comment in the header. `Render` keeps its `dt > 0` guard and just calls it.

The test builds the loop circuit with one electron and seed 7 both times, since fork choices are random. It sets the speed to 20 px/s so a 0.1 s step moves 2 pixels. It then compares positions at four checkpoints: one 0.3 s frame per checkpoint against three 0.1 s frames. The comparison is exact, so it relies on `SimulationSteps` probably reading `_fDeltaTime` and cutting 0.3 s into three 0.1 s steps. I still need to check that.